The coil's duty is always rated with the clean coefficients, even when fouling factors are turned on; fouling only shows up in the reported Uo. Users want a design-settings option to apply fouling to the duty as well. It should be off by default, remembered between sessions, and saved with the coil.

Today the factors page of the design settings dialog has only the "Include fouling factors" checkbox. It writes settings_.UseFouling when toggled, and showFields sets it from the settings under a QSignalBlocker. In CommonCoefficients, Ntu comes from the clean ho and Ui alone. The 1.01 factor and Rf go into the reported Uo only, so a fouled coil rates the same duty as a clean one.

I want a second checkbox beside the first, "Apply fouling to the duty", with an object name and a tooltip. Its toggle writes settings_.FoulingInDuty. showFields sets it under its own signal blocker, so that Restore Defaults does not fire the handler. I keep it independent of UseFouling rather than folding the two into one flag, because users may want a fouled Uo reported while the duty stays clean.

The settings class reads, writes and restores the new flag and applies it to the coil on close. The solver computes a duty Uo. The XML and the JSON/summary output carry the flag.

The test should check the caption, that the box starts unchecked, and that a click sets the settings value but not the coil's. After Escape, the coil and the store should both hold true.